A send to a window of another program waits without limit. If that program stops answering, the caller blocks forever. The only failure it can report is that no window took the message. Callers need to bound the wait with a deadline. They also need a way to give up at once on a receiver that is already known to be hung, and they need to tell a timeout apart from a missing window. This is what SendMessageTimeout-style calls require.

Today the backend's SendRemote returns std::optional<LRESULT>. It hands off to CallRemote, which encodes the send and then waits for that call's answer with no bound, and an empty result only means no window took it. There is no way to stop waiting, and no way to say why it failed. I'll change the interface in the backend header and in this class's override to take a clock::Millis deadline and an abortIfHung flag. The return becomes a small struct holding a DWORD error and the LRESULT, so ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE can be told apart. CallRemote's parameter list is growing long, so I'll bundle its arguments into a call struct instead of adding two more positional ones.

When a caller gives up, its answer may still arrive later. The channel needs to remember abandoned calls so it can drop those answers instead of storing them. Those abandoned send times also give a way to detect a hung receiver: one of them has waited for ThreadQueue::kHungAfter. The abandoned set also needs a bound so memory stays limited. Tests should pin down several cases: a timeout returns ERROR_TIMEOUT, a late answer is discarded, abortIfHung fails immediately once an earlier call has waited for kHungAfter, and the oversized-copydata and own-window cases still report an invalid handle.